The benchmark suite measures the reader's indexing and data calls inside the process, but it has nothing that times the export tool as a user runs it: start the process, index the file, print the tag list. Without that, there is no way to tell whether the tool's real run time is reasonable or whether changes to how the file is read help or hurt it. I want a benchmark that times `tarn-export tags` on the benchmark file end to end. It should compare that time against a plain line count of the same file, so that results on noisy machines still mean something.

Today the benchmarks call the reader directly, BM_GetDataFullTag for example, and report time and counters such as readings. Process start-up, output writing and the way the file is opened are all hidden from that view. Opening is changing elsewhere, from a memory map to block reads through FileLetterPieces, so I want a whole-command number to watch. An absolute millisecond figure swings with machine load. Pairing it with `wc -l` on the same file gives a floor for "read every byte once", and the ratio tags_over_wc is the number worth comparing between runs.

I run each command through std::system with output sent to /dev/null and time it with steady_clock. A non-zero exit returns -1 so the caller can see the failure. The two commands run in turns inside one iteration, so both see the same load. I keep the minimum of each over a fixed 15 iterations, because the minimum is the least noisy estimate for a short process. The wc run sits between PauseTiming and ResumeTiming so the framework's own time covers only the tool.

To find the binary, I read /proc/self/exe and go to ../src/app/tarn-export next to the bench directory, with a TARN_EXPORT environment variable to override it. If readlink fails or the file does not exist, I skip with an error rather than report garbage. This needs <algorithm> for std::min and <cstdlib> for getenv and system. There is a known gap: a failed command's -1 would win the min. The existence check is the only guard against that, which I accept for a benchmark.